When capturing a key for a key combination, the key edit only learns which key was pressed. The Ctrl, Shift, Alt or Win/Super keys held at that moment are lost. So pressing Ctrl+A shows just "A" and leaves the modifier checks untouched. The capture should carry the held modifiers, left or right, so the combination's checkboxes follow what the user actually pressed.

Today OnHookedKey filters repeats, maps the virtual key to a KeyName, returns early when the key is not swallowed, and then passes only the name and code to ShowCapturedKey. Nothing remembers modifier state across calls, so by the time A arrives, the earlier Ctrl press is forgotten. I'll keep a HeldModifiers array in KeyHook. On every hooked key with a code, ModifierOfCode picks the array slot for a left or right modifier, and I set that slot to whether this is a press or a release. That update has to happen before the early return for unswallowed keys. Otherwise a modifier that goes through unswallowed would never be tracked.

A modifier's own press goes to the window with no modifiers held, because it is shown as a key by itself. SetKeyHook resets held_ along with the repeat filter, so a modifier released while the tap was off can't stick. The interface signature changes, so the window implementation and the fake both need updating. Tests should pin several cases. Ctrl then A shows A with Ctrl. Right Alt, Shift and Win all count. A released modifier no longer applies.